The uninstaller removes the registry keys it created. At the moment deleting a key always takes the key's values with it. It needs a way to remove a key only when that key is left completely empty, with no subkeys and no values. Without that, an uninstall can erase registry data that other software or the user still depends on.

Right now RegistryDeleteKey takes the hive lock and returns kRegNotFound when the path is empty or the key does not exist. It refuses with kRegAccessDenied if any key sits below the path. Otherwise it erases the key and its values and saves. That is correct for explicit key removal. For cleaning up after an uninstall, though, a key that still holds values may belong to someone else, so it should stay. The simplest fix is an optional onlyWhenEmpty parameter that defaults to false, so existing callers keep their behaviour. When it is set, a key whose own values are non-empty is refused with the same access-denied code (5) that a key with subkeys already gets. I am not adding a separate error code, because callers already treat 5 as "left alone".

The header comment, the Win32RegDeleteKey wrapper and its declaration need updating to pass the flag through. The wrapper layer also gains a key-exists query. Tests should check four cases: an empty key is deleted with the flag set, a key with values is refused and keeps them, a key with subkeys is still refused, and the default call still deletes a key that has values.